Help and About can't be used in the main window today. The Help menu item, the Help button and the About menu item all show disabled and do nothing, and so does the Help button in the options dialog. They should be enabled: Help opens the help browser and About shows the about box. People need a way to reach the documentation.

In the kRights table, CommandId::Help (mnuVLHelp, cmdHelp) and CommandId::About (mnuAbout) have their last column set to false. The neighbouring finished commands such as AllRecords and ClearSessions have true there. That column probably marks a command as implemented, so these controls show disabled. MainWindow::dispatch also falls into its default branch for both commands, and that branch does nothing. Flipping the flag to true enables the menu item and button, which is the smallest change that fits the table's existing pattern. Special-casing enablement elsewhere would not fit it.

The flag alone is not enough. dispatch needs cases for Help, which calls frmBrowser::showShared, and for About, which runs frmAbout modally. The options dialog's Command3 should open the same shared browser without blocking the dialog. Locating help files under an installed prefix likely needs a look too. Tests should pin that both Help controls are enabled and open a visible browser. They should also check that the modal About dialog comes up titled "About Vellora" and that Command3 is now enabled.